The test for a popover dismissed midway through a cleanup does not check the case it is named for. It should make the popover fully gone before the removal's report arrives, so that the test proves the report is still delivered exactly once.

The test clicks cleanButton on a shown popover with a "Caches" row and calls dismissPopoverAnimated(true). It then waits until reports is non-empty and checks that the report is not cancelled and that the file is gone. An animated dismissal only starts a fade, so the popover's overlay is probably still alive when the report comes in. The test passes even if reporting breaks once the overlay is really torn down, which is the case its name describes.

Rather than waiting on wall-clock time, I want to drive the animation to its end. I take dismissed->animation(), set its current time to totalDuration(), and assert that popoverOverlayView() is nullptr before waiting. That is deterministic, and it depends on the report being queued for the event loop, not sent synchronously, which I note in a comment. I still need to check that animation() and popoverOverlayView() exist and that finishing the animation drops the overlay right away.